The truth tests calibrate the simulated device only at a station with a dip of 62 degrees. That is northern hemisphere, with the field pointing down. Nothing checks that calibration still undoes the device's errors where the field points up, in the southern magnetic hemisphere. A sign assumption there would go unnoticed. Also, the device errors and the per-record tolerance checks live inside this one test file, so a broader envelope test can't judge records the same way. I want the truth test to cover a southern-hemisphere station, and I want those checks shared.

Today this test file holds the device errors and the record checks the truth matrix needs. It has four `Errors` constants for the accelerometer, lid, gyroscope and magnetometer, plus `kField` at 480. It also has `expectUndone`, which judges each record against the truth. For type 115 the tolerance depends on the flow: minimal, full, or three positions. For type 118 it checks offsets and, in some flows, scale. For the magnetometer it checks shape up to size and the centre to 1 % of the field. The `scenario` helper always builds the `Device` with a dip of 62, so every case in `truthCases` runs at one northern station.

That leaves two gaps. First, no test ever sees a negative dip. In the southern magnetic hemisphere the vertical field component flips sign, and that is the place where a sign assumption in the magnetometer or orientation handling would show. Second, a new envelope test wants to draw stations across dips, headings and fields and judge its records with exactly the same tolerances. If the constants and `expectUndone` stay private to this file, the other test would have to copy them, and the two copies would drift.

So I am moving the device errors into the truth matrix header as inline constants, next to `calibration`. `expectUndone` goes into a new shared header, `TruthCheck.h`. This file then just pulls them in with `using` declarations. That is better than passing them through another layer or duplicating them. The function bodies stay as they are, so the tolerances don't change for the existing cases.

For the dip, I'm adding a `dip` parameter to `scenario`, defaulting to 62, and passing it into `Device` where the literal used to be. `TruthCase` gets a `dip` field, also defaulting to 62. The existing pushes spell out 62 so every case reads the same way. Then I append one case: the full flow, `AGM`, not primary-only, on the ideal device, at a dip of -42. One southern station on the cell that exercises all three sensors is enough here. The envelope test covers the range from -75 to 75 and the magnetic equator.

That extra case sits outside the `TESSARY_SANITIZED` filter, so it runs in sanitized builds too. It is a single full-flow run, the same kind the filter already keeps, so the cost is small. Parameter names have to stay unique. `cellName` therefore appends `_SouthernHemisphere` when the dip is negative, and `PrintTo` adds a matching note. Otherwise the new case would clash with the existing ideal `Full_AGM` case.

The new test should pin down that at the southern station the run completes, and prints the success line. It should also check that the accelerometer, gyroscope and magnetometer records fall within the full-flow tolerances that `expectUndone` already applies. The calibration's own tests should pass on the same hub as well. Since `expectUndone` compares the magnetometer centre against 1 % of `kField`, keeping the field at 480 for this case keeps that bound meaningful. The shared header has to include `Records.h` and the truth matrix types it uses, which probably still needs a look when I write it.